When a file with many bad lines is imported, the SQL log can grow to tens of thousands of lines. Each refresh of the log area then resets the whole text, which freezes the window. The log area should add only the lines it is missing, keep the lines it already shows, and stay responsive while it catches up.

Today QueryRunner::SqlLogUpdateDisplay calls setPlainText on TextAreaSqlLog with session_.sqlLog.text() every time, then scrolls the bar to its maximum. That reformats the whole document on every update. With something like 60000 skipped-line entries, this costs a lot, and it also throws away anything attached to the existing blocks. I'll move the work into a SqlLogDisplay object that QueryRunner owns. It is built from TextAreaSqlLog and session_.sqlLog, tracks how far the log has been shown, and appends only what comes after that point. Large backlogs go in slices from the event loop. The header then forward-declares the class, holds logDisplay_ and exposes sqlLogDisplay() for tests, and SqlLogUpdateDisplay reduces to logDisplay_->update(). The old QScrollBar include in the source file can go.

The host interface changes from setSqlLogText to showSqlLog(const SqlLog&), so the null host and the script host have to follow. Tests should check three things. First, 60000 lines all end up shown once upToDate() is true. Second, a user state set on the first block survives a later update. Third, the block count and the last block's text match after new lines are appended.